The simulator's device listing describes each point so that scripts/soak can poll it as a site would, but it says nothing about sound devices that still alarm. For some kinds the reading is realistic, yet the type's default limits exclude it, so a healthy device polls as out of limits. Soak then cannot tell an expected alarm of that kind from a real fault. Each listed point should state the fields on which a sound device of its kind still alarms, together with the limit it falls outside. Soak can then allow a sound point's alarm on those fields and on no others.

Today PointText builds each point's line from the type and the nonzero parameters. It then appends kept=TABLE when the handler keeps state outside tbSubSysDetail, and answers=unread for devices whose poll ignores their answers. Nothing in that line says a sound device may legitimately alarm. The cause is not in the simulated readings, which are realistic. It is that a type's default limits are whatever smhost ships, and an operator normally sets a site's own. Soak sees an alarm and has no way to know it was expected.

I want the exception data in a separate table keyed by kind name, not in a new column of the Kind struct. The case is rare, and kKinds is a long positional initializer that I would rather not widen for every entry. SoundAlarmsOf looks a kind up by strcmp on its name and returns nullptr when the kind is not listed. In that case PointText adds nothing, so every existing point line stays the same. For now the table holds a single placeholder entry {"", ""} so the array is not empty. No kind has an empty name, so the placeholder never matches. Real entries come once I have checked which kinds actually alarm. Each entry's fields string follows smhost's own way of naming a field out of limits, NAME(FIELD), with the limit after it: "<" for a low limit, ">" for a high one, "!=" for a state code, comma-separated. This lets soak compare its text directly with smhost's alarm text.

The header comment that documents the listing format needs to describe alarms=, and soak's parser needs to accept it and limit its tolerance to those fields. A test should pin two things. First, an unlisted kind's line is unchanged. Second, a listed kind's line ends with alarms= and that kind's fields string.